The statistics window keeps every control on its ten notebook pages as a public field of the window itself. The Sizes page's grid, chart, series and radio buttons sit next to the controls of nine other pages in one very large class. That class is hard to read and hard to change without side effects. Each page should own its own controls and logic, and the window should keep only what it truly shares. The page must behave exactly as it does now. The Sizes page tests should keep checking the same behaviour through the new layout.

Today the Sizes page tests reach straight into TfrmStatistics for gridSizes, Chart1, Series1 and the radio buttons rgSize0, rgSize1 and rgSize2. That works because the window declares every page's controls as its own public fields. The header's opening comment says so: its controls are public fields named as the pages name them. The window therefore carries charts, grids, pick lists, radio groups and the includes for all of them, even though each set belongs to one page only.

The cause is simply that nothing separates the pages. I am moving each page into a class of its own that owns its controls. The window keeps the notebook, the buttons, the cover panel, the status bar, the pie timer that two pages share, and the scan run. The header will include views/sizes_page.h and the matching headers for the other pages. The window holds page objects, such as sizesPage, typesPage, accessPage and combinedPage, instead of loose controls. I am adding kTypesPage and kOverhangPage to the page indexes, so the list now names all ten pages and no longer only the ones handlers test. kSmallPieCount and initAColors no longer belong on the window.

The code offers a cheaper route: keep the fields on the window and group them into per-page structs. I am not taking it, because the page logic would still live in the window's methods. The point is that a page like Types can own doFileTypes itself, as the types tests now call typesPage->doFileTypes(). Another option is to keep forwarding accessors on the window under the old names so the tests stay untouched. That would keep the sprawl in the interface, so I would rather update the tests.

For this file the change is mechanical. Each w.gridSizes becomes w.sizesPage->gridSizes, and the same goes for Chart1, Series1 and the three radio buttons. The control names inside the page stay as they were. That keeps the tests readable against the page, and it means the page class must expose these members publicly. The date pages take more generic names, grid, chart and series, because three instances share one class. Sizes is a single page, so its original names can stay.

The behaviour must not drift, and the tests already pin it down. The listing is largest band first, with totals beyond 32 bits, such as "43,232,788,480" for "Over 16MB", and no selection. The chart runs band one first, with the listing labels and the palette: dark red at point 1 and grey at point 11. The percent marks are shares of the bars' total, 25 % and 75 %. Switching to file counts changes the title to "Number of Files". The listing button hides the chart, and going back shows the chart with its zoom undone. With no file selected the cells read zeros and the bars are flat, with 0 % marks. These checks stay word for word apart from the access path. One loop in the no-selection test now wraps onto two lines because the longer path pushes it past the line width.

Elsewhere, the date chart tests move to accessPage, createdPage, modifiedPage and combinedPage. The default palette becomes a free constant in views/band_colors.h, so the date tests include that header and use kDefaultBandColors directly. The types fixture follows typesPage. Other callers of the window's old fields still need a look, the main window in particular, along with changeBackgroundColor and printing, which reach into each page's charts and grids.